When several capture files are replayed and they are not given in time order, the replay goes wrong. Capture time jumps backwards between files, and each file's tracker windows start from that file's own first second rather than lining up with the plugin's reporting windows. Traffic can then land in the wrong window. Files should be replayed in the order of their first packets, and the user should be told when that differs from the order given. Packets older than the capture time already reached should still be counted, at the latest time, and reported per file.

Today `Open` keeps the files in the order they were given, and `PlayFile` treats each file on its own. A per-file `last_us` remembers the last packet time. The first packet of each file calls `tracker.Start` at that packet's whole second, and every packet moves `CaptureClock` to its own time. So if the second file begins earlier than the first ended, the clock is asked to go backwards. A file that starts mid-window also starts its tracker on a second that is not a boundary of the plugin's windows, because windows are only ever counted from that file's start.

First I put the files in time order right after opening them. For each file I read its first packet's time with a small new helper that opens the file offline and reads one packet. A stable sort on (time, original position) keeps the given order for ties. If the order changes, I rebuild `files_` and `filters_` together and report the new order. Standard input cannot be peeked at without consuming it, so if any file is "-" I leave the whole order as given. A file with no packets, or one that cannot be read, gets time 0 and goes first. An empty file changes nothing, and an unreadable one presumably fails later during its own replay, as before.

Sorting alone does not cover files that overlap in time, so capture time has to persist across files. I move it into members of `CaptureSource`. `clock_origin_us_` is set once, from the whole second of the first packet of the replay. `latest_us_` is the highest time reached so far. A packet older than `latest_us_` is counted at `latest_us_`, and the clock only ever advances to `latest_us_`. The tracker still receives each packet's own time in `AdvanceTime`. I count these older packets and report the count for each file. When a file's tracker starts, I round its start down to a window boundary counted from `clock_origin_us_`, if a window is set, so every file's updates fall on the plugin's window ends. The end-of-file advance now uses `latest_us_` in place of `last_us`.

The header comments for `FollowWindows` and the new members need updating, and the header for the first-packet helper needs a declaration. The caller that enables `FollowWindows` only for file replays also changes to enable it for live capture, with its comment reworded. I'll describe the live case as windows counted from the capture's start.

The test should write three files: one starting at 1700000000, one at 1700000100, and one at 1700000105, each with ten packets on the half second, using a 10-second log interval. Given the new and old files in that order, the replay should report that it sorted them old first. It should produce two dispatches whose `log_time_start` values are 1700000000 and 1700000100. Given the new file and then the overlapping one, the packets at 105.5 through 108.5 fall before 109.5, the latest time reached, so the report should name the overlapping file with 4 packets older than the capture time already reached.